The scripting host objects (Clipboard, Screen, App, Picture and others) pack function bodies, switch cases and loop bodies onto single lines. That clashes with the formatting the rest of the project follows. It makes diffs noisy and breakpoints hard to place. Reformat these files to the standard layout without changing any behaviour.

In the clipboard object, IsTextFormat and NewClipboardObject are written as one-line functions. The range-for over kOtherFormats keeps its body on the same line as the loop header, and the default label in the invoke switch shares a line with its return. The other scripting objects have the same habit, with case labels carrying the assignment and the return inline. The formatter settings apparently no longer allow short functions, loops or case labels on a single line. Running the formatter over these files is better than editing them by hand, because it keeps the layout consistent and the next format check will not undo the work.

This change is purely about whitespace and line breaks. The logic in the clipboard object has to stay identical: the known-format check still ORs across kOtherFormats, and the result is still true only for kText when the clipboard text is non-empty. I need to check that comments such as "Screen has no default member" stay attached to the right statements after the reflow. No new tests are needed. The existing scripting tests should still pass, and the formatter's check mode should report these files as clean.